The 1099-LTC form definition builds its tables with long positional brace lists. Examples are the common screen boxes, the required fields, the roll-forward sets, the IRS and text import positions, the calculated fields, the print rectangles and the return file lists. A reader cannot tell which number is a tab order and which is a bound, or what a bare `true` or `false` means, without opening the struct declarations. A wrong order can also compile silently. The entries should name the member they set, matching the other form definitions. No value may change.

Today `Form1099LtcFacts` and its helper `commonBoxes` fill every table by position. A box entry looks like `{"pnRecipientId", 7, {240, 120, 138, 39}, "POLICYHOLDER'S ID Number"}`. A required entry ends in a lone `true`. The roll-forward ends with `false, true`. The text import rows pass a rule, a field and sometimes a second field. The print images are four bare doubles. All of this is correct, but nothing on the line says what each slot is. Swapping two ints of the same type, or two string lists in `TReturnFiles`, would still compile.

I want each initializer to name its members with C++20 designated initializers. For `TFormBox` that is `.box`, `.tabOrder`, `.bounds` and `.caption`. The other structs follow the same pattern. For the required entries I use `.field`, `.label` and `.domesticOnly`. Import rows take `.rule`, `.field` and `.second`, and calculated fields take `.name`, `.size` and `.value`. Print rectangles get `.left`, `.top`, `.width` and `.height`. `TReturnFiles` gets `.exportChosen`, `.exportAvailable` and `.printAndMail`, and `TIrsImport` and `TTextImport` each get `.positions`. The same conversion is going into the 1099-INT-style, 1099-H and other form files, so this file should read the same way.

I could add constructors or small builder helpers instead. The code already relies on these types being plain aggregates, with braced lists passed straight to `CommonBoxes` and into vectors. Designated initializers keep them aggregates, cost nothing at run time, and add checking. The compiler rejects a designator that is out of declaration order, so a misordered entry no longer compiles. I leave the inner `bounds` rectangles of the boxes positional, since those read as the usual four coordinates and the other forms do the same.

The risky spot is any trailing argument I drop. The roll-forward today passes `false, true` after the two lists, and I intend to set only `.always` and `.yearly`. That keeps the same behaviour only if those two trailing members of `TRollForward` default to `false` and `true` in that order. I have to read the struct before dropping them, and spell them out by name if either default differs. The same check applies to any required entry where I leave `.domesticOnly` unset, and to `.caption` and `.second` where they are omitted. Those must default to empty, just as the positional forms left them.

Everything else stays as it is: box names, tab orders, bounds, captions, IRS column numbers, the `.domestic()`, `.abroad()` and `.inPaymentYear()` modifiers, field lists, and the print pitch and copies per page. I also need to confirm the build already compiles as C++20. The sibling files suggest it does. Member names like `label` and `field` must match the struct declarations exactly. Any type with a user-declared constructor would stop being an aggregate and reject designators, so that still needs a look too.

A test should compare the facts this function returns against known values. It should check the tab orders and bounds of `pnRecipientId` and `pnOMBInformation`, and that `State` and `InsState` stay marked domestic-only while the others do not. It should check both trailing roll-forward flags and the two `Code12` import rows with their second fields. It should also check the `pressureSeal[2]` height of 3.2 and the order of the `printAndMail` list. That way a silent shift in any member would fail.